The migration service reads and writes task files and regenerated documents under the target project. Today it does this without checking where symbolic links inside the project lead. A link under `.corvix/` or `docs/` that points outside the project can therefore send writes, or reads that get copied back into the project, to somewhere else. Such paths should be refused with a clear APP-MIGRATION-PATH error that tells the user what to fix.

Right now the migration code builds paths as `target / relative` and uses them directly. Nothing follows the links along the way. A symlinked `.corvix/migration` directory or `docs/marlo-app` directory makes `_load_context` and the document writers operate on files outside the project. I want a single check in this helpers file that every caller can use. `stays_inside` answers yes or no, for callers like the data gate that should report a problem rather than fail. `contained_path` returns the joined path or throws `AppProjectError("APP-MIGRATION-PATH")`. Its detail records the relative path, the resolved path (or null) and the target, and it gives a Chinese fix hint.

Resolution goes through `support::resolve_path` with an error_code. A path the filesystem cannot resolve, such as a link loop or an overlong name, comes back empty and counts as outside, not as a crash. Containment uses `support::path_is_within`. That assumes `target` is already resolved, and the comment on `stays_inside` says so. I return the lexical `target / relative` rather than the resolved path, so error messages and later joins keep the project's own naming. `_load_context` needs to call it on the task root, and the document writers and gate readers probably need to go through it as well. Tests should cover a link out of the project, a link loop, a link that stays inside, and the JSON detail that is recorded.